When the user's configuration file is a symbolic link, the program reads settings through it. On exit it still says "parameters saved to '…'", even though nothing is written through a link. The farewell should report a save only when one actually happened, and the closing ornament should still be printed either way.

Right now fine_exitance_pt2 always prints the green "установки сохранены в / parameters saved to" line with cfg->user_config_name, and after it the magenta/blue ornament. molk_exit calls save_molk_active_config_as and then the farewell, without looking at any result. The saving code is being changed to leave links alone, with its own red notice, and to return false in that case. So the unconditional message would now be wrong. I'll add a bool saved parameter to fine_exitance_pt2 and wrap only the save line in it. The ornament print stays untouched. Having the printer check the link itself would duplicate the path logic. Passing the save's actual outcome keeps the message tied to what really happened.

The declaration and its comment in the header need the new parameter. molk_exit should pass the value returned by save_molk_active_config_as, and any other callers probably need a look. A test should call the function with true and check that the saved line appears. With false, it should check that "parameters saved" is absent and the " `" ornament is still printed.